Several tests and benchmarks each read a process's resident or peak memory from its /proc status file in their own way. Some use a shared helper that takes a file path, and others carry private copies of the same parsing loop. I want one shared way, keyed by process id, that every measurement uses. Then the figures are read consistently and the duplicated code goes away.

Right now this benchmark builds "/proc/<pid>/status" by hand and passes it to residentKb from resident.h, once with "CIELO" closed and once with it open. Elsewhere the situation is similar. Some callers pass "/proc/self/status". Others, the GPS flood test and benchmark and the TCP source test, each define their own loop that reads keys until it finds VmRSS: or VmHWM:, returning -1 when the key is absent. Those copies differ only in which key they look for and which process they read. I am moving all of this into support/memory.h under the test namespace, with residentKb(pid) and peakResidentKb(pid).

Taking a pid instead of a path means callers no longer assemble /proc strings. Readings of the test's own process become getpid() calls, so files that lack <unistd.h> need it included. Keeping the -1 return for a missing key probably matters, because callers take a max over peaks. In this file I only swap the include and the two calls; the division by 1024 into MB stays. The other callers have to switch too, and resident.h should go once nothing includes it. Existing memory assertions, such as the flood test's 100 MB peak check, should keep passing unchanged.